Importing a probability file first reads the whole first data line into memory just to count its blank-separated fields. When a file puts all of its values on that one line, the line can be enormous. The field count should come out the same while memory stays bounded.

Today `open_at_first_data_line` calls `read_line` into a `std::string`, and `count_blank_separated_fields` then walks that string. Only the count is used, so holding the line is pure cost, and it is the one place where memory grows with the input. I will give `FieldStream` a `count_line_fields` that scans the buffer in place: it counts a field wherever a non-blank byte starts the line or follows a blank, refilling as it goes. The import then calls it and drops the string helper. The previous byte lives in a local, seeded as a blank, so a field that straddles a refill is not counted twice. Only the space separates, so a tab stays inside a field, exactly as the old helper behaved.

A few edge cases matter. It must return false at end of file. A last line with no line end still counts, and a read error returns false. CRLF has to be consumed as one line end. Tests should pin down a line longer than several buffer blocks, leading and trailing blanks, tabs, CRLF, an empty line (zero fields), and a missing final newline. I am also declaring a private `find_field_end` template that finds where a field ends while reading more as needed. It probably lets the field scanning share one loop, which still needs a look.